The SASL and CAP handling takes IRC lines apart with its own small parser, separate from the general message parser the rest of the IRC code uses. The two can disagree: the general one does not skip IRCv3 message tags, does not tolerate leading blanks, and does not fold everything past the fifteenth parameter into the last one, as the SASL-side parser does. I want one parser that follows the protocol in all of these cases, used by SASL, CAP and everything else. Two readings of the same line can split a reply differently depending on which code sees it.

Right now `MaskedForLog` and `CSaslNegotiation::OnLine` in the SASL code, and `ParseCapReply` in the capabilities code, parse lines through `CMessageParams` / `ParseMessageParams` and read `m_vParams`. Everything else uses `CIrcMessage` / `ParseIrcMessage` with `m_params`. The SASL-side parser's test pins its behaviour. It skips a leading `@tags` word, collapses runs of blanks, accepts a colon inside a middle parameter, keeps an empty trailing parameter, and lets the fifteenth parameter take the rest of the line. `ParseIrcMessage` only checks for a `:` prefix at position zero. It has no tag handling and no parameter cap, so a tagged `903`/`904` line would read the tag word as the command.

Keeping both parsers means fixing every future protocol quirk twice. So I am bringing `ParseIrcMessage` up to the stricter behaviour and pointing the SASL and CAP callers at it. The reverse, making everyone use the SASL parser, would push a narrower type onto the general code for no gain. In `ParseIrcMessage` I skip leading blanks, and if the next character is `@` I drop that word and the blanks after it before looking for a `:` prefix. In the parameter loop, once the count reaches one less than a maximum on `CIrcMessage`, the remainder of the line becomes the final parameter verbatim. That maximum should be fifteen, to match the old expectation. A trailing `:` parameter still wins first, so `CAP * LS :` still yields an empty last parameter. At the call sites the work is a rename, `m_vParams` to `m_params`, plus the include swap.

There are edge cases to check. The old parser rejected `":prefix.only"` and `""`. I still need to confirm that `ParseIrcMessage` returns false for both, because `MaskedForLog` falls back to the raw line and `OnLine` returns an empty step on failure. A lone `@tags` line with nothing after it should also fail rather than yield an empty command. Once no include of `irc/MessageParams.h` remains, that header and its source can probably go, but I need to search the whole tree first.

The old `MessageParams` table test moves into the `IrcMessage` tests. It should cover:
- prefix plus trailing
- trailing without a colon
- empty trailing
- a colon inside a middle parameter
- runs of blanks
- tags skipped
- no parameters
- sixteen words where the fifteenth holds `"p15 p16"`
- the two rejection cases

The existing `CapReply` and SASL tests should keep passing unchanged. That shows the callers see the same parameters as before.